The monkey soak test presses random keys without regard to what is on screen. It rarely gets deep into a game: it seldom fights battles, visits shops or walks the map with any purpose. Its end-of-run summary lists states only by number, and only the ones it reached, so nobody can tell which parts of the game a run exercised. I want the monkey to play more like a wandering player and to escape games that drag on. The summary should report battles, victories, defeats, shop visits and map spots walked, name each state, and say which states were never reached.

Right now the run loop asks `MonkeyInput(random, before, previous)` for each key. That choice sees only the prior game state and the last code pressed. It has no view of the map, no memory of where it has been, and no sense of how long the current game has gone on. The report prints `framesIn` and `entered` as bare state numbers and skips any state with zero frames. That is exactly the information we lack: which states the run never touched.

I'll replace the chooser with `MonkeyChoose`, which gets the whole game, a `MonkeyMemory` of visited spots, and a `restless` flag. The flag is set once the current game has lasted more than `kMonkeyLongGame` inputs. To measure that I track `gameStart` and set it to the current input whenever a restart happens. Memory should record only settled map positions. So I call `memory.Visit(g())` on the last pass of an input, when the state is `StateMap` and `!g().level.inArena`, and not on frames in the middle of a transition. I could have kept the memory inside the chooser, but the loop is the one place that knows when passes are done. So the memory lives in the loop and is handed to the chooser.

For the counters, victories and defeats can come straight from `entered[StateVictory]` and `entered[StateHeroDead]`. Battles and shop visits can't use `entered`. A dialog over a battle leaves the battle state and re-enters it, which would count one battle twice. So I count a battle or shop visit only on a transition from `StateMap` into `StateBattle` or `StateShop`. The state list becomes named through `MonkeyStateName`. States with an empty name are skipped, so gaps in the numbering don't show up as "never reached". Reached states go into one string and unreached ones into another, printed as " none" when there are none. I build these as `std::string`s with a fixed 96-byte `snprintf` buffer per entry, which is plenty for a name and two int64 values.

The new helpers (`MonkeyChoose`, `MonkeyMemory` with `Visit`/`Spots`, `MonkeyStateName`, `kMonkeyLongGame`) need to exist alongside the monkey code. The recorder's overlay snapshot should also always create the villains data folder, so a replay's overlay step has something to copy even when no slots exist. A test should pin a fixed seed. It should check that battles are counted once per entry from the map even when a dialog interrupts the battle. It should check that the restless flag resets after a restart. And it should check that the never-reached line lists only named states.